When a demo test fails waiting for a screen, the report is thin. Most call sites print only the game's output, and none say whether the game has exited, with what status, or which frame was kept. A wait also runs its full limit after the game has ended, because a window that keeps showing its last screen still counts every grab as a new frame. Repeated acts can fire on a stale, lagging screen. For a right click that opens the sub map and closes it again, that undoes the very screen the test is waiting for. Failures should end promptly and explain themselves, and acts should not undo their own result.

Today `WaitFor` grabs frames until `shown` matches or until `limit` worth of frames or turns has passed. When it gives up, it keeps the last frame as "stuck". The loop already knows when the game has `ended`, but it only stops looking once the frame budget runs out. A real window goes on handing back new frames of a screen that no longer changes, so a wait on a dead game can burn thousands of grabs before it returns. I will break out right after looking at the last frame once the game has ended.

`ActUntil` settles and then makes up to five attempts. Each attempt acts, then calls `WaitFor` for 10 s, or 120 s on the last attempt. That causes two problems. First, each failed try inside the loop writes its own "stuck" frame, even though a try failing along the way is expected. Second, a headless player's view lags behind the game's newest frame. So the target may arrive just as the 10 s run out, and the next act then lands on it. For an act that toggles, like the right click on the sub map, this closes the screen we wanted.

I will split the waiting core into a private `Wait` that only records the last frame it looked at in `m_stuck`. `WaitFor` wraps it and notes a failure. `ActUntil` uses `Wait` for its tries and notes one failure at the end. Before every retry, and before the first act when a `from` predicate is given, `ActUntil` first waits for a frame at least as new as `NewestFrame()` at that moment. While doing so, it still checks each frame on the way for `shown`, so a late target is returned instead of acted on. With `from`, that wait also requires the newest screen to show the screen the act leads from, and it gets 120 s rather than 10 s. If that pre-wait finds nothing and either `from` is set or the game has ended, I stop trying. I considered just lengthening the 10 s, but that only shifts the race and never guards against toggling acts.

`PlayFrameSteps` passes the previous step's `matches` as `from` when that step is marked `then_only_here`. So `FrameStep` needs that flag, and the town test's right click should use it. For reporting, `Failed` keeps `m_stuck` as "stuck" and remembers its file name. It builds a message from what failed, the limit, and `Account()`. `Account()` gives the exit status from `ExitStatus(0s)`, or else whether the game has ended or still runs. It adds the kept frame and the output, or says that nothing was printed. The message for an `ActUntil` failure quotes a 160 s limit, a rough sum of the tries' time rather than an exact one. The destructor prints the last failure to stderr, but only if `::testing::Test::HasFailure()`. That lets passing tests stay quiet even when an internal wait missed on purpose. This pulls gtest into this file. The test sites that printed `Output()` should switch to `Account()`.

Edge cases to watch: a game that ends during the pre-wait, a `from` screen that never comes back, and the target showing up in a lagging frame before the newest one.

A test should use a scripted player whose look trails the game by some frames, whose every grab draws a new frame, and whose click takes the target screen to another one. It should check that a wait on an ended game stops after a handful of grabs, not the full budget. It should check that a late-arriving target is returned without a further act that would leave it. And it should check that with `from`, no act is made on a screen other than the one it leads from.